The trophy code does not match the formatting used in the rest of the project, and several other files have drifted the same way. Some lines run past the column limit. Switch statements put each case and its return or action on one line, and short functions are squeezed onto one line. The whole codebase should follow one consistent formatter style so that diffs stay readable and reviewers do not have to argue about layout. Behaviour must not change at all.

In the trophy file, groupSum defines its counter lambda as a single line longer than the column limit. That line widens each 32-bit counter to std::int64_t through std::uint32_t. Both groupSum and counterOf write each switch arm as "case X: return Y;" on one line, and earned is a one-line function body. None of this is wrong in behaviour. It simply does not follow the layout the formatter produces, which puts a case body on its own indented line and breaks a function body that is too long. Other files show the same drift: the DeviceEvent construction, the ofstream write calls, the test helpers, and MonitorWindow::dispatch with its one-line cases.

My plan is to run the formatter over these files and not hand-edit them, so the result is reproducible and stays stable on later runs. Sometimes the formatter joins lines, for example the ResetProfile loop and the dpiChanged ternary, and sometimes it splits them. I accept both directions; picking lines by taste would defeat the point. I also accept the cosmetic realignment of trailing comments in the trophy test.

Every mapping in counterOf has to stay identical. That means 0xE100 through 0xE700 map to counters 0 through 6, 0xEA00 maps to 9, 0xEE00 to 10, 0xED00 to 11, 0xEF00 to 12, and everything else maps to -1. The groupSum cases and the integer halving of counter 9 also stay the same. No new test is needed. The existing TrophyBook test already pins the counter mapping, the group sums, and the -1 result for the unused types, and it should pass unchanged. A build plus the full test run confirms nothing else moved.